When a group of downloads completes, its archive should be extracted. Several workers of the same group can each finish and try to extract it. Today each one would redo the extraction in turn. The archive should be extracted once, and the others should reuse that result. A failed attempt should still be retried with a different password, or once the files have changed.

The extraction registry already serializes work on each archive through the per-archive mutexes in archivi_ and counts running extractions in inCorso_. It keeps no record of what happened, though. A worker that waited its turn therefore cannot tell that the archive was just handled. I will store the last outcome per archive in estratti_, guarded by the same blocco_, with a query method and a record method. The registry is the natural place because every worker already shares it and locks it.

The query must not reuse stale results. A record only counts while the files still have the same signature. A success is reused whatever password is given. A failure is reused only for the same password, so a corrected password still triggers a retry. insert simply overwrites older entries. The per-archive turn logic and the signature computation probably need a look to make sure they call these methods. Tests should cover four cases: success reused across passwords, failure not reused with a new password, a signature change clearing the match, and an unknown archive returning empty.